Records about the route tables' rows (evaluations, runs, a row's history) are filed under the run's results file, even when the tables were loaded from or saved to a different file through the menu. They should belong to the file the tables last came from or went to. New tables should belong to no file.

In this file, NewTables resets the row count, resizes the route tables and refreshes the toolbar rows. currentResultsFile prefers ctx.state.ResultsFileName, so once a menu load or save points the tables at another .rad, entries about their rows still land on the run's file. I am giving the records a tables file. ResultsFile sets it on a successful read or write, RunMeasurement sets it to the run's file when one is named, and currentResultsFile consults it first. Row history can then go through currentResultsFile instead of reading ResultsFileName directly. Here, after ResizeRouteTables, I clear it with setTablesFile(ctx, {}), because fresh tables come from no file. That makes currentResultsFile fall back to the run's file or the caption rather than keep a stale path, and I need the context_records include for it.

setTablesFile returns early when ctx.records is null, so calling it unconditionally is fine. The test should pin down the whole sequence. With only the run's file set, that file is named. After a write, and then after a read of a copy, the file just written or read is named. After clearing, the run's file is named again.